When a category row in the property list is folded or unfolded, a screen reader hears nothing about the row itself. This happens with Space, with a double-click on its name, and when the program folds a category on its own, for example one remembered as folded. The rows that appear or disappear are announced, but the user is never told that "Photo" is now collapsed or expanded. Each fold or unfold should announce the category row's new expanded or collapsed state exactly once. Value rows, which cannot fold, should stay silent when asked to.

The property list already has an accessible interface whose children are the rows. When rows appear or disappear, it reports them through child events, and the existing test checks the ObjectDestroyed indices. Folding a category, though, changes the expanded state that the category row's interface reports without sending any StateChanged event. An assistive tool that relies on events never learns of the change. The fix is probably to raise a single QAccessible::StateChanged, with expanded and collapsed both flagged as changed, at the one place where a category's expansion actually flips. Raising it in the Space handler and the double-click handler separately would be the wrong place. Every path, including the program's own CollapseCategory, should reach that one point, so no path is missed and none is announced twice.

The event has to name the list as its object and the category's current row index as its child. The index has to be read after the fold, because the rows below it shift. Doing it this way also gives nothing to a call that folds nothing. CollapseCategory on a value row returns false and must produce no StateChanged. A category that is already collapsed should probably not announce anything either, but the test does not pin that down.

To test this, I need to capture accessibility events in a form I can filter. That means a shared event recorder in the tests' support code, which the new test uses through a header under tests/support. The recorder probably installs an update handler and records, for each event, the object, the child, the name, the state and the changed-state bits. It also offers an Of filter by event type, optionally by object, and a Clear. The dialog, pane and file-list tests use the same recorder for focus and name announcements, so it belongs in the shared location rather than in this file.

The test runs both user gestures, Space and a double-click on the name part of the Photo row, each twice so that it covers folding and then unfolding. On every pass it asserts that IsExpanded matches, that exactly one StateChanged arrives, that it targets the list and the row, that its name is "Photo", that both expanded and collapsed are marked as changed, and that the state bits match. It also checks that the interface's child at that row reports the same expanded state. Finally, it folds the image category through CollapseCategory and expects one event for child 0. It then confirms that collapsing the value row after Photo fails and produces no event.